Loading and saving SNES save states is slower than it should be, because a compressed state is inflated again on every load and every save, even when the file has not changed since the last time it was opened. The editor always loads and then saves, so it pays twice per edit. Repeat work on unchanged files should be skipped. The file must still be read fresh every time, so that a state written by another program in the meantime is never lost or shown wrongly.

Right now LoadState reads the whole file, opens the container with OpenContainer (which inflates it) and builds the image from the regions. SaveState then opens the container again before patching it, and Reload reads the result back. When Reload finds that the bytes on disk match what was written, it skips inflating them and returns the patched state directly. I want to keep the last opened unwrapped state in memory together with the exact file bytes it came from. A load can return it on a full byte match, and a save can take it for patching instead of inflating again. Deciding by the bytes alone, rather than by path or modification time, means a stale entry costs only a comparison and can never give a wrong answer. The entry sits behind a mutex. Take hands the state over and clears the entry, because patching changes it, and Reload stores the new bytes after a save.

The risky cases are a file that changes between load and save (the player confirms saving over a newer state), and a file rewritten with older contents after a save. So I am adding a test that loads one state, writes a newer one over it and saves. The test checks that the rebuilt file is the newer snapshot with the edit applied, then restores the older file and checks that a load returns the older image, not the cached one. The benchmarks also need updating. A load of a small other state between iterations makes each measured load a first load.